The sample blog generator carries several test-only oddities as part of the blog itself. These are an article listed in two categories, a link shown twice on a category page, a "deleted or restricted" article page and an empty article page. They sit in the generator's options and in fields on the article and blog records. So every consumer of the sample blog, the demo included, has to know about quirks that only a few tests care about. The sample blog should describe a plain, well-formed blog. Tests that want the service's oddities should be able to layer them on when serving, without the generator modelling them.

Right now the header's SampleOptions has four switches: articleInTwoCategories, duplicateLinkOnCategoryPage, goneArticle and emptyPageArticle. GenerateSampleBlog turns these into state on the data. It sets secondCategory on one article, gone and emptyPage flags on others, and duplicatedLink on the blog. CategoryListing then walks page-chunked listings that splice in the duplicate. CategoryCount counts distinct articles across both categories. The test-only quirks are woven into the core model, and the listing comment even has to warn that the duplicated link appears twice.

I want to drop all of those fields and options. Then CategoryListing is simply the blog's articles whose category matches, in all-articles order, and CategoryCount is its size. The quirks still need a way to reach the served pages. I'll add a CategoryListings map from category id to the article list a category's pages show instead of their own. SamplePages and ServeSampleBlog take it as an optional argument defaulting to empty, so existing callers are untouched. The menu must then count each overridden category's distinct links, because the real service counts an article once even when its link repeats. The two-categories case and the duplicate case both become overrides, built by test helpers. The gone and empty pages don't need a listing override. A test can simply replace those article pages on the LoopbackServer after serving.

I could keep the options and just move the logic out of the generator, but that leaves the shape of SampleOptions tied to test scenarios. An override map is more general. A test can describe any listing without a new flag each time, and the generator stays byte-for-byte deterministic for plain blogs.

Other code has to follow. The sample page building needs to honour the map and count distinct links per category. The oddities test must build the listings itself and read the category counts from the served menu. Discovery's ExpectedRows should take the same listings and prefer them over CategoryListing. The tests should pin several things. The menu counts sum to 120 − 10 + 1 when one article is listed in a second category, and that category's first page contains the article. The duplicated link appears exactly twice on the first category page. The gone page carries both gone markers and no body end.